Catalogues carry no record of which schema they were written with. When an older catalogue is first written to, the program adds whatever is missing by guesswork, and it would just as readily write into a catalogue made by a newer release whose layout it does not understand. We want catalogues to be versioned. Older ones should be brought up to date at their first write with every record and bookmark kept. Newer ones should still answer queries, but every write should be refused with a clear message, in both the app and the CLI.

Today prepareForWriting simply adds what createCatalogueTable would have made (the head indexes, the rowid bookkeeping and the file index) if it is absent. hasOwnChecks decides whether CDTable is ours, probably by comparing its stored definition each time. Nothing records what version a file is at, so a catalogue from a future release with a changed layout looks like an old one and gets written to. I'll keep a version number in PRAGMA user_version, where 0 means a catalogue from before versions. The header carries it at no cost, and unlike a metadata table a reader can check it without touching the schema.

Upgrades run as numbered steps, and step i makes version i + 1. Each step runs in its own transaction, or in a savepoint when a transaction is already open, so a failed step rolls back only itself unless the open transaction has already ended, when it can only be rolled back as a whole. The first step is the old add-what-is-missing logic. It also marks the file with PRAGMA application_id, but only when CDTable's stored SQL equals CreateTable exactly. That way, "our table" is judged once during the migration rather than on every check. createCatalogueTable sets both the mark and the current version. readOnlyReason returns a message for any version above SchemaVersion, and callers have to refuse writes because of it. deleteRecords over a rowid range is wanted for erase. Tests should cover three things. Migrating a fixture from the release before versions must keep every record, keep rowids above every rowid the catalogue ever held, and keep erased bookmarks invalid. A query must leave the file's bytes unchanged. A catalogue at version 99 must read fine but refuse every edit, add and erase.